The tests and their support helpers are split between two namespaces. The test files live in kestrum, and the shared helpers live in kestrum::test, so every call into a helper needs a test:: prefix. Test code should sit in one namespace with its helpers so calls read plainly. Some test comments also tell old history when they should state the requirement they pin down.

This device-description test file opens namespace kestrum and then an anonymous namespace. It reaches the allocation-failure helper as test::expectAllocationFailuresAsExceptions, once inside EXPECT_GT and once as a bare call. The worker-thread and SOAP test files are built the same way. Support headers such as the fake gateway are moving into kestrum::test as well. So I put this file in kestrum::test too, and I fix the closing comment to match. Once it is there, the test:: qualifiers are redundant and can go. I prefer this to adding using-declarations, because it makes the tests read like the helpers around them.

Lookup should still work. Names such as Device, String, StringSet, PointerList and loadDevices live in kestrum, and they are still found from inside kestrum::test. Other helpers like text() stay in the anonymous namespace. I also want to reword the huge-list comment. It should say that a megabyte of empty entries must read in linear time, with a generous bound for sanitizers and Wine, and not describe a past slowdown. The test's behaviour stays the same. The existing tests only need to keep compiling and passing.